When a return file is captured, the totals record (99) of each municipality carries a TOTALREG count. Today that count is compared only against the number of records the file has for the municipality. If the state counts declarations instead, every such file raises a false warning in the UI and in the log. A TOTALREG that equals the declaration count should pass without warning. Any warning that remains should give both the record count and the declaration count.

Right now the per-municipality Contagem keeps the number of records and the raw TOTALREG text taken from the 99 record. confereTotais warns, and writes to the log before the commit, when TOTALREG is not empty and is either unparsable or different from the record count. The comment already admits we don't know for sure what the state counts. If it counts declarations, each file with more than one record per declaration gets flagged. That warning is noise, and people learn to ignore it. I don't want to switch the comparison to declarations only, because that would just move the false alarm to the other reading. So I accept a match with either count. An unparsable TOTALREG still warns, and a missing 99 record is handled as before.

To get the declaration count, I increment a new declaracoes counter each time an opening record (0A) is seen, at the same point where m_ieAberta is set. The warning text then reports both counts, so whoever reads it can tell which interpretation fits, and the comment needs updating to say the same. The existing test expects the old message. It has to expect "11 registros e 2 declarações". It should also check that a TOTALREG equal to the declaration count (2) produces no TOTALREG warning.